The near-duplicate check that "record" and "sweep" run under the exclusive store lock currently does more than it needs. It hydrates every neighbour it gets back, which means reading and hashing each neighbour's tracked files, even though it only looks at the best neighbour's id, kind and score. That work stretches the exclusive hold and slows down every record beside entries with many refs. The check should read no tracked file while keeping the same warnings.

Right now `nearDuplicate` builds an empty `refs::FileHashes` and calls `store::recall`, which returns full `Hit`s. `recall` calls `hydrate` on every live, in-scope result, and `hydrate` checks each entry's tracked files. With a non-empty scope the pool goes up to 64 entries, so a single record can open many files while it holds the exclusive lock. `opRecord`, `recordIfNew` and `duplicateWarning` only use `id`, `kind` and `score` from the front hit. The file reads contribute nothing to the result.

I could leave `recall` alone and write a second, lighter search just for this check. But `recall`'s only documented job is the near-duplicate checks, so it is simpler to change what it returns. It will return a small `store::Neighbour` holding id, kind and index score, built straight from the search result, and it will drop the `FileHashes` parameter. `hydrate` stays for the real recall and collect paths. `nearDuplicate`, `duplicateWarning`, the `std::optional` in `opRecord` and the sweep's `recordIfNew` all switch to `Neighbour`. The `>=` comparison stays so that a NaN score still never counts as a duplicate. Since the front element is now small and trivially copyable, I can copy it instead of moving it.

The test should record a few entries whose refs point at files in a watched directory, and change one of those files so that hydration would have something to report. It should then put an inotify watch on that directory for opens and reads. Records that warn under a scope, that don't warn, and that warn with an empty scope, plus a direct `nearDuplicate` call, must all produce no events, and the warning text must stay exact. A normal recall over the same entries must still produce events, which shows the watch is working. The bench gets a case for a record next to 64 heavily-reffed entries.